When the journal or registry file's name cannot be resolved to a file of the program's own (a link loop, or another user's file under that name), its lock becomes a bare ".lock" in whatever the working directory is. The lock should instead sit beside the named file, so unrelated files never share a lock.

PrintJournal::modify and RegistryFile::modify each build their lock path the same way: they take resolveOutputTarget(m_path, true).path and append ".lock". That puts the lock beside the file that is actually written, at the end of this user's links, so every name of one file shares one lock. When the target is refused, though, its path is probably empty, and the lock name collapses to ".lock", a relative name resolved against the current directory. The journal writes anyway, since it deliberately goes ahead without a lock. The registry gives up if that stray lock cannot be taken, so it may end up holding a lock shared with anything else that hits the same fallback.

I am not patching each call site. Instead I am adding one function, ownFileLockPath, next to resolveOutputTarget. It uses the resolved path when there is one and falls back to the given path otherwise, so both callers get the same rule in one place. The comment about sharing one lock moves to the function's declaration. PrintJournal keeps its note that it writes even without a lock, and RegistryFile still refuses when locked() is false. A test should pin down three things: a plain path gives path + ".lock"; a link of this user's gives the lock beside its target; and a link loop gives a lock beside the named path, never a bare ".lock". Other users of this lock pattern still need a look.